The kKnownLibraries table is laid out three entries to a row, and its column padding drifts out of line. It is hard to scan and does not match the project's wider formatting. Reflow it into a neat grid so the table reads cleanly. No entry or value should change.

kKnownLibraries holds twelve entries: name, version and revision for each library the desktop release stands in for. Today they sit three to a row across four rows. The padding does not line up the columns: the row that begins with intuition.library is one character wider in its first cell, so its later cells sit out of step with the rows above and below. That is why the table reads badly. The likely cause is the formatter's column limit together with entries added over time. I will lay out the same twelve entries four to a row across three rows, and pad each column to its widest cell so the braces line up down every column.

This is a layout change only. The order stays exactly the same, exec.library first and workbench.library with 45, 1 last, and every number stays as it is. So FindKnown behaves just as before, and nothing else needs to change. No new test is needed. A check that every name still resolves to its version and revision would show that nothing was lost in the reflow. The wider rows probably need to fit the project's line-length setting, which I still need to check.